In the log window, pressing Shift+Ctrl+Space should open the dialog for adding a new call-entry station, just as the space bar does, but today the chord does nothing. Shift+Ctrl with a letter should keep working as before, and do nothing when there are no search results.

In check_log, a letter edits a listed station and the space bar adds a new one. The add path is taken only when ch is ' ' or when crazy_letter accepts the key. With Ctrl and Shift held, the translated character is probably no longer a plain space. crazy_letter apparently does not accept the space key either. So the chord falls through and cl_edit_callentry is never called. I won't add a separate case for each modifier combination. Instead I'll treat the key as space whenever its high byte matches KEY_SPACE's high byte, which I take to be the physical key part. In that case, and also when ch is ' ', I'll normalise k to KEY_SPACE before testing it. Then cl_edit_callentry always gets the same code for space, whatever the modifiers are. Letters still go through crazy_letter with their own k and s. I still need to check that no other key shares that high byte.

The test should pin down both sides. For Shift+Ctrl+Space I queue a headless ESC, and the add dialog must open and consume it, leaving zero keys. For Shift+Ctrl+B (0x3002) with no search results, nothing should open, so the queued ESC must remain and one key is left. That second check shows the space handling does not leak into letters.